The default-marker file is refused whenever it holds anything but exactly one 0/1 flag per marker. That no longer fits the files the program writes. Once the sample tag is added, "Set Default" also saves the tag's flag after the markers' flags, and files written for data with more variables carry further flags. "Load Selection" and the import should accept any file of 0/1 flags that has at least one flag per marker, and use the markers' flags plus the tag's. They should still refuse, with a clear reason, a file with too few flags or anything that is not a flag.

Today `readMarkerFlags` tokenizes the whole file, checks that every token is a lone 0 or 1, and accepts the result only if the number of flags equals the marker count. Any other count returns `WrongCount` together with the number found, and `markerFlagsRefusal` turns that into "holds N flags for M markers." A refused file leaves the caller's vector untouched. The tests pin this down: a four-flag file for three markers is refused, as is a 200000-flag file, and the count is checked only on refusal.

That exact-count rule now conflicts with how the default file is written. With the sample tag present, "Set Default" writes the markers' flags followed by the tag's flag, so a file like "1 0 1 1 " for three file markers is the normal case. The old reader would refuse the program's own output. A file saved for a set whose extra variables got flags would also be refused, even though its leading flags are exactly the markers'. The real danger is only a file with too few flags, which would tick and untick markers by position. More flags do no such harm.

So the reader should accept anything with at least `markers` flags. It hands back the markers' flags plus one more when the file has it, because that one belongs to the tag, and ignores the rest. I'm renaming `WrongCount` to `TooFew`, since that is now the only count that can fail. I considered handing back every flag and letting the caller trim. That would spread the "markers plus tag" knowledge into each caller, and the panel and import would then have to agree on it. Taking the slice in the reader keeps one rule. The caller then maps the flags onto current states, which the panel probably does through `MCV_MarkerDefault::fromFileFlags`. The count out-parameter should now report the full number of flags in the file both when the file is read and when there are too few, so the refusal text and any status message can quote it.

Edge cases. The whole file must still be validated even after enough flags are seen. A 200000-flag file ending in "2" has to stay `NotFlags`, so I can't stop reading early. An empty file with zero markers is a valid read with no flags and a count of 0. A file with exactly the marker count yields just the markers' flags, with no tag flag. Whitespace-only or empty files for one or more markers are `TooFew` with a count of 0. Singular and plural in the message stay as they are ("1 flag", "1 marker", "0 flags").

The panel's "Load Selection" must pass the files' variable count instead of the combined header's marker list, and map the result into states. In that panel's test, the old "longer.txt" case that was refused becomes a valid load. The import's adoption of the default follows the same rule. Probably other callers that match on `WrongCount` still need a look.

The tests should assert the returned flags and count for each `Read` case: exact, one extra, several extras (only one kept), and the large file (four flags, count 200000). They should assert `TooFew` with its count for short and empty files, `NotFlags` for a late bad token in a large file, and the empty-file-for-zero-markers case. Refused files must leave the output alone. The refusal texts should be rechecked with `TooFew` counts that are below the marker count.